The zip control's message boxes, about box and folder dialog all go straight through the program's global seam. A host program cannot hand the control its own seam. A library that shows boxes also cannot keep following whatever seam the program installs later. The control should show its boxes through the seam its host gives it, and through the current seam when the host gives none.

Today the free function seam::message tidies the text by turning "\r\n" and lone carriage returns into "\n" and filling in the default title. It then always calls current().message. Code in the control that wants a different seam has no way to reach it. I want a second overload that takes the seam explicitly and does the same tidying. The old signature then becomes a thin call that passes current(), so existing callers behave exactly as before. EngineHost::showMessage can pass its own seam or fall back to current(). browseForFolder and About take the seam that QoraZip::boxes() returns, and setSeam pushes the seam down to the engine hosts, including hosts created later.

A host that keeps a seam pointer would freeze whatever seam was in force when it handed it over. So I also add forwarding(), a function-local static seam whose methods each call current() at the moment they run. Handing a library this seam means a later install() still takes effect. Tests should check that a box sent through forwarding() reaches a seam installed afterwards. They should also check that the explicit overload still normalises line breaks and falls back to programTitle() when the title is empty.